Writing a movie is slow, and its quality suffers. Every frame is converted to 32-bit colour for the window and converted back for the encoder, even when no effect touches it. Frames that no layer draws over should go to the encoder as decoded. Frames with effects should convert only the area the effects drew. The window should still show the frame it names.

Today, MVRec calls DspFrame2 for every frame and hands all of PictMain to the encoder. DspFrame2 already tracks where a region effect drew during a layer's render, through jtStale_ and PictMainChangedWithin. That struct is named for one job, though: it only tells where PictJT went stale. I want to reuse the same box as a general drawn area. It needs a union operation that falls back to "unknown" (the whole picture) as soon as one side is unknown, skips empty boxes, and replaces an empty box with the other side. DspFrame2 then resets frameArea_ to an empty known area and unions in each layer's jtStale_ after that layer renders. The encoder can then take the decoded frame plus only that rectangle from PictMain.

Two other needs belong in the header. The first is a way to ask, before decoding, whether any enabled layer draws at a frame. It should count a dispatched module or Picture2ThenMovie, as the existing draw check does. The second is the frame-position labels, moved out of DspFrame2, so that the plain path can update TextPos, the time and the slider only when it actually repaints, every kShowEveryMs. The test should compare the shown picture with TextPos rather than with CurFlame, since these now differ between repaints. It should also check that the last frame, 12, ends up both shown and labelled.